Large picture buffers currently come from the C heap. The pixel store, the netpbm pixel buffer and the buffer that holds a whole file's bytes each allocate in their own way, with malloc, calloc or nothrow new. A big picture can therefore leave a large block tied up in the heap after it is freed. The pixel store also carries a zeroed-or-not choice whose only purpose is to get cheap fresh pages. I want all of these big buffers to get their memory from one shared path. That path should return fresh zero pages and give them back in full when the buffer goes, so memory use stays bounded when many large pictures are converted in a row.

Today PixelStore::Make takes a `zeroed` flag. It calls calloc when the flag is set and malloc when it is not, on the premise that calloc hands out untouched zero pages for large blocks. The destructor calls std::free. The netpbm PixelBuffer uses calloc with a custom deleter, and the file reader grows a nothrow `new[]` array by doubling it. Each of these leaves the block's lifetime to the allocator. I also count on a large calloc giving fresh pages, which the allocator does not promise.

I'll route these buffers through a shared large-memory helper, AllocateLargeZeroed and FreeLarge. Both take the byte count, because unmapping needs the length. Memory from that path is always fresh and zero, so the `zeroed` flag has no reason left. Allocate and AllocateZeroed both call one Make(width, height). Keeping malloc for the non-zeroed case would save nothing, since untouched mapped pages cost nothing until written. The destructor needs the size, and I rebuild it from PixelCount() times sizeof(uint32_t). That matches the value Make computes only if PixelCount() returns width times height as a size_t product, so I still need to check that. The bad_alloc path after allocation must use FreeLarge with the same byte count rather than std::free.

Other code has to change as well. PixelBuffer loses its unique_ptr and needs an explicit destructor, a Free(), and move operations that null out the source so nothing is freed twice. PictureFileBytes becomes a class with a Reserve(capacity, keep) method that copies the kept prefix. Tests should check three things: an Allocate'd store reads as all zero, a size rejected by the fuzzing cap still returns nullptr, and creating and destroying many large stores does not grow resident memory. For PixelBuffer, a moved-from buffer should report UBound of -1 and its destruction should be harmless.